Tests leak keyboard state into one another. When a test clicks with Ctrl or Shift held through QTest, the application keeps reporting that modifier as pressed after the test ends. A later test's item views then select as if the user were still holding the key, so results depend on which tests ran before. Every test should start with no key held.

The test main creates a QApplication and sets it not to quit when the last window closes. It then runs all tests through gtest and keeps the OpenGL drivers loaded. Nothing resets the application's keyboard state between tests. QTest's synthetic key events stand in for the window system's, so QGuiApplication takes its modifier state from them. A modifier's release event carries that modifier as still held, because the window system reports the state from before the event. So after a QTest click with Ctrl or Shift, QGuiApplication::keyboardModifiers() stays non-empty, and the next test's views behave as if the key were down.

I want the reset to live in one place rather than in each test that uses modifiers, so I will add a gtest event listener, appended in main after InitGoogleTest. In OnTestEnd it returns early when no modifier is held. Otherwise it sends a Shift key release with Qt::NoModifier to a throwaway QWidget, which clears the state without touching any real window. I need QTest and QWidget includes for this. A useful check is a test that clicks with Ctrl, followed by a test that asserts keyboardModifiers() is NoModifier and that a plain click selects a single item.